When a project folder is itself already a virtual environment, asking to create an environment at "." or "./" should report the existing one (ok, its path, already_exists) and not refuse or build a new one. Workspace roots still must never become environments.

The RootsAreNeverAnEnvironment test already pins down that a workspace root is never turned into an environment: nothing runs, and no pyvenv.cfg appears under ws. The create flow probably rejects "." and "./" outright whenever they resolve to a root or the project itself. That is too blunt. When the project was opened as an environment, with pyvenv.cfg already in place, "." names an existing environment. It should get the same answer any existing environment gets.

So I mean to check for an existing environment before applying the root rule, and to keep the refusal only for roots that are not environments. The test extends the same case. It calls MakeVenvAt(Proj()), sets host_.project to "proj", and for both "." and "./" expects exactly {"ok": true, "venv_path": Proj(), "already_exists": true}, with runner_.runs still empty. The trailing slash has to normalize to the same path.